Places decoded for display and copying cover area postcode records only. When a search or code lookup returns a large office or a retired code, the place shows no office name, no street after the town and no retirement date. Offices and retired codes should show all of that like any other row.

Today PlaceDecoder::Decode takes a store::PostcodeRecord and a record number. It fills code, prefecture, city and town, clears officeName, and has nothing for an office's street or name or for a retired code's date. The finders (locate's LocatedRecord, lookup's CodeAnswer with its own CodeKind, search's FoundRow) each describe rows their own way. So the decoder can only ever see the area part of a row. I'll make one FoundRow with its RowKind live in store, so locate, lookup and search all hand the decoder the same thing. Decode then takes that row alone. I'd rather do that than add office and retired overloads to the decoder, which would keep three shapes alive.

For an Area row the place gets the record number and its office fields stay empty. For Office and Retired, the street is appended to the town, officeName is the office name, and recordNumber is 0. That is right for Retired. For an Office row it throws away the jigyosyo.dat number, which probably needs a look if anything reads it. Only Retired sets retiredOn, and it must be cleared on every call because the Place is reused. Callers of Decode, LocateResult and CodeAnswer all have to move to the shared row. Tests should pin each kind: the area fields, town plus street and the name for an office, the date for a retired code, and that a reused Place is cleared between calls.